Loading a scene with many embedded pictures may be slow, and we have no measurement of it. Each picture is written into the work folder under a name it wants, and when many pictures want the same name, picking a free one gets costly. I want a benchmark that loads a scene of about a thousand small pictures competing for the same names. It should report the load time and how many files end up in the work folder, so any slowdown or fix in name choice can be seen.

The existing load benchmark uses an ordinary scene, so the cost of choosing fresh file names in the work folder barely shows. I'll build a scene once, cached in a function-local static. It has 100 characters, and each uses the same 10 bitmaps. The bitmaps are tiny 8×8 images with different hues, so file I/O stays small and they are not identical. I save it with saveSceneFile and then clear the work folder with deleteFolderFiles(getWorkPath()), because building the scene may leave files there. On load, every embedded picture is extracted under the same wanted name and copied again by its character. Probably each new name costs a scan or probe of the names already taken, which is the cost I want to see.

Each iteration loads into a fresh TCharactorList. It aborts if loadSceneFile fails or the count is not 100, so a broken loader cannot look fast. Then, with timing paused, it records a "files" counter from the work folder's file list and empties the folder. Without that cleanup, names would pile up across iterations and later runs would be slower for the wrong reason. The counter also shows whether extraction writes the number of files I expect. I'll report in milliseconds with real time, like the neighbouring benchmark.